The block-breaking test table covers one breaker at a time, so two behaviours go unchecked. The first is which breaker wins when several touch a soft block in the same frame: attacks come before breakables and breakables before shots, and only the winner takes effect. The second is the exact rule that the cell's corner must lie strictly inside a shot's 40 × 40 square. Both need pinning down. Separately, many test fixtures carry their own copies of the sound-counting and live-particle helpers. These fixtures should use the shared play-test helpers, so that the copies cannot drift apart.

`BlocksBreakUnderWhatMayBreakThemAndNothingElse` places exactly one breaker per case. It sets an attack box from a probe point, a hitbox on breakable slot 399, or shot 59. A straight or spread shot is always positioned so that its 40 × 40 square is centred on the cell's corner: `shot.x = kSx - 20 + 100` and `shot.y = kSy - 20`, with the 100 px offset undone by `spawnCameraX` sitting 100.5 px to the left. So no case shows what happens when two breakers overlap. No case probes the edges of the shot square either. A change that reordered the checks or loosened the comparisons would still pass.

I want a second, optional breaker per case and an optional offset for the shot square. I'll give `BlockCase` an `also` field that defaults to `Breaker::None`. I'll add a small `ShotSquare` holding the square's top-left corner relative to the cell corner, defaulting to -20, -20, so every existing row keeps its old placement. The setup switch then runs over both `c.breaker` and `c.also`. Building a separate test for combinations would duplicate all the camera, stun and cell setup, and the table already carries that. Because the trailing fields have defaults, the old rows need no edits.

The shot's active flag needs its own per-case expectation. The current check only says a straight shot is spent on a soft block and kept otherwise. That is wrong when an attack or breakable breaks the block first, since the shot should then survive. A field defaulting to -1 means "not checked here", and the old rule applies. Any value of 0 or more is compared directly with `Shots.YomeShots[59].active`.

The new rows cover three combinations. The first is an attack over a straight shot: 20 points, one Hit1, and the shot stays active. The second is a breakable over a straight shot, with the same expectations. The third has P2 stunned and P2's attack placed over a breakable. There I expect the block broken, 40 points, two Hit1 plays, and P2's `hitStun` cleared by the existing `Attack2` check. The attack clears the stun that lets P2's own test run. For the corner rule, each of the four edges gets a pair of rows. In the first, the square's edge lies exactly on the corner (dx 0 or -40, dy 0 or -40): nothing breaks and the shot stays active. In the second, the edge is moved 0.5 px past the corner (-0.5 or -39.5): the block breaks and the shot is spent. That pins the comparisons as strict on all four sides. The half-pixel values and the 100.5 px camera shift are all exact in float, so the boundaries are not blurred by rounding.

On the helpers: this fixture has a static `Sounds(file)` that returns a count, and a `LiveParticles`. Identical or near-identical copies sit in the fixtures for yome shots, enemy shots, breakables, enemy combat, enemy death, enemy moves, drop items and the move set. The shared test support gets `Sounds()`, which returns the ordered names; `TimesPlayed(file)`; and `LiveParticles()`. It also needs to include the effects pool header. The count-returning local `Sounds(file)` conflicts in meaning with the shared list-returning `Sounds()`, so its call sites here become `TimesPlayed`. That covers the item pickup test, the block table and the boss-gate test. The local copies go.

Once this is done, I should rerun every touched fixture. A leftover local `Sounds()` or `LiveParticles` in a fixture I missed would still compile, because it shadows the free function. So I also need to check that none remain.